"Ripasso programmato" should prepare the user for the exam they will actually sit, but today it treats every question in the bank as equally important. When an edition's exam quotas draw much more heavily from some topics than from others, a fresh user gets new questions spread evenly across topics. The order should instead reflect how likely each question is to appear in the real exam. There is one exception: when the user deliberately studies a topic the exam never draws from, the order must still be meaningful and must not collapse into a random shuffle.

Today `Estrai`, in the `OrdineRipasso` case, builds a `ModMemoria::cRipassoSorter` from the history, `contesto.nOggi` and `contesto.nGiornoEsame`, then sorts. Nothing in that path looks at `contesto.quote`, so the exam's shape has no influence. Reviews and new questions are probably ranked by the model's expected gain alone, and that treats a question from a topic the exam barely samples as worth as much as one from a heavily sampled topic. For someone studying a specific edition this is the wrong target.

What each question should count for is its chance of being drawn under the exam's quotas. I want a function, `PesiEsame`, that takes the bank and the quotas and returns one weight per question code. The quotas are taken in turn. For each quota I find its admitted questions using the same `cEsaSorter` rule the exam simulation uses, so the two can't drift apart, and I skip excluded questions and negative codes. The quota's size is then spread over the probability mass still free, capped at 1, and each admitted question's "already taken" chance grows accordingly. This way a remainder open to every topic shares only what earlier topic quotas left, and the weights sum to the exam's size. A quota larger than its topic saturates at 1. If there are no quotas, the function returns an empty vector, meaning all questions weigh alike.

The obvious shortcut would be to weight by topic directly, for example quota size over topic size. That breaks as soon as an open remainder overlaps topic quotas, or a quota filters by difficulty. Replaying the quota rules as the simulation does handles both correctly. The sorter then gets these weights through a `pesi` member. How `cRipassoSorter` combines a weight with the gain still needs a careful look, but it has to multiply in somehow.

The awkward edge case is a topic the exam never draws from, which the user studies on purpose via `nArgomento`. Every question in the selection would weigh zero, so all reviews would tie and fall into random order. That is worse than having no quotas at all. So after computing the weights over the whole bank, I check whether any non-excluded question in the current selection has a positive weight. If none does, I clear `pesi` and the sorter behaves exactly as before. The weights are computed on the whole bank, not just the selected topic, so that studying one topic still reflects that topic's place in the exam.

Tests for `PesiEsame` itself should pin four cases: a flat quota gives a uniform weight; two topic quotas plus a remainder give the expected mixed weights; an oversized quota saturates at 1; a difficulty no question has gives all zeros. Each case also checks the sum, and the empty-quotas case returns an empty vector.

In the extraction tests I want two things. First, with a seeded bank where quotas favour topics 1 and 2, a fresh user's first twenty new questions should come mostly from those topics: at least five each, and at most two from each of topics 3–7. Second, for a topic outside the quotas with a history of mixed right and wrong answers, the order with quotas must equal the order without them under the same seed. That proves the fallback keeps the gain ordering.